The raw-SQLite reference for the title-click sort benchmark does not time the same work the window's dataset does: it takes the keys from the C API's cells inside the timing. The reference should start from the same row texts the dataset holds after reading, so the comparison stays fair.

Today Sortuj_StdSort reads the rows with SuroweZbioru. Inside the timed loop it calls SortujSurowe on those raw cells, once ascending and once descending. So the reference pays, on every iteration, for turning the C API's cells into the texts it sorts on. The window's dataset does not pay that at sort time, because its rows are already held as texts once read. The peer's timing therefore includes work the measured side does not do.

I'll read the column's texts out of the cells once with TekstyKolumny, before the loop. Inside the loop I'll sort only those with SortujPL in both directions, keeping the two calls and SetItemsProcessed of iterations times two. Keys are still built once per sort and the sort stays stable, as the dataset's does. The comment above the function needs to say that the texts are read out before the timing. Another file's header comment now speaks of a plain loop filtering rows held in memory, and the sort peer should match that wording. A check worth keeping is that SortujPL over these texts gives the same order as the window's sort, including stable ties.